When the disk fills up during a game (or any write fails), recording makes things worse. With `--record`, the named file is truncated at startup, even if the game never really starts. A failed write then leaves a broken file where a good one was. The automatic recordings have the same fault: a broken run replaces the last whole recording and can be copied in as a ranked high-score recording. An empty file can also push a real crash recording out of `unfinished.tbr`. A run that cannot be recorded in full should leave the earlier recordings exactly as they were.

Today `PrepareReplayOptions` calls `OpenRecordingFile` on the `--record` path before the game runs. That truncates the file immediately, and everything then streams into it. If `recorder.Finish()` reports a failed write, the program only prints a message, and the old contents are already gone. On the automatic side, `BeginAutoRecording` moves any regular `current.tbr` to `unfinished.tbr`, even an empty one. `KeepAutoRecording(folder, scoresSaved)` does not know whether the run was written in full. It copies `current.tbr` to a `high-` file with `overwrite_existing` and goes on to make it the last recording, which the test confirms ends up in `last.tbr`. So a run cut short by a full disk replaces the good `last.tbr`. It can also become a ranked recording, and a copy that fails halfway leaves a partial `high-` file behind.

For `--record`, I want the decision split in two. Up front I only check that the file could be written, which still lets bad arguments fail fast. The path must not exist as something other than a regular file, checked with `lstat` so a symlink is refused rather than silently replaced. Its folder must exist, be a directory, and allow write and search access. `FolderOf` gives `.` for a bare name and `/` for a file at the root. Once the game runs, I write into a hidden temporary file in the same folder, made with `mkostemp` so it never collides with an existing file. Only on a complete recording do I `rename` it over the target, which is a single step on the same filesystem. On failure, or if the rename fails, the temporary file is unlinked and the target is left as it was. I could have written to a fixed name beside the target, but `mkostemp` avoids clobbering anything. If the temporary file cannot be made at all, the game is played unrecorded, as for the automatic case, but with a message. The new file comes out with mode 0600; I accept that.

For the automatic recordings, `KeepAutoRecording` gets a `complete` flag. When the run is incomplete, the last whole recording and the ranked ones are not touched. What this run wrote goes to `unfinished.tbr`, as a crash's would, but only if it holds something. An empty or non-regular leftover is just unlinked so it cannot push out a real crash recording. `BeginAutoRecording` follows the same rule through `HoldsSomething`, which asks for a regular file of nonzero size. For ranked recordings I switch to a hard link, which needs no disk space. That matters most exactly when the disk is full. Because `link` fails on an existing name, I unlink the target first. Where links are not allowed, I fall back to `copy_file` and remove the destination if the copy fails.

A complete flag is only worth something if "complete" means the data is on disk before it replaces the old file. So `RecordingPlatform::Finish` should `fsync` before `fclose` and count a failed sync as a failed write.

The caller in `PlayOrReplay` changes with this. It drops `gRecordTo`, opens through `BeginRecordingInto`, and passes `complete` to `KeepAutoRecording`. It also calls `KeepRecordingInto` and reports which location was left untouched. The existing tests need the new third argument.

A test should reproduce a full disk. A file size limit via `setrlimit` in a forked child, with `SIGXFSZ` ignored, makes writes fail the same way. For the automatic path, the test should check that the previous `last.tbr` survives, that no empty file is kept, and that no `high-` file appears. For `--record`, it should check that an existing target keeps its old contents and that no hidden temporary file is left in the folder.